When posting a reply that goes out as a multi-part MIME message is stopped partway, or fails partway, a later run sends every part again from the first one. Recipients get duplicate parts. Worse, the resent parts carry a different MIME boundary, so the old parts and the new ones no longer fit together. A resumed reply should send only the parts that did not go out, and those parts must use the same boundary as the parts already sent.

At the moment, `OutgoingMessage::MakeBoundary` builds a boundary from "=_ Boundary " followed by random characters up to 29 in all. The characters are drawn from a static `mt19937` seeded by `random_device`. `Build` calls it each time a MIME-attached reply is built. The posting side is about to note each sent part in the ledger and skip those parts when the job is built again. Skipping alone is not enough. The rebuilt job would get a fresh random boundary, so the parts still to send would not match the ones sent earlier. The boundary has to be reproducible for a given reply. The reply's `m_szIdentity` is the stable key the ledger already uses, so I use it as a seed.

I don't want to seed `mt19937` and run it through `uniform_int_distribution`, because the distribution's output is not fixed by the standard. That would mean different platforms or library versions could produce different boundaries. Instead I hash the seed with FNV-1a and step a 64-bit LCG, taking its high bits modulo 74 (the length of the character table). That is fully specified. An empty seed keeps the old random path, so other callers through the header's default argument behave as before. The boundary characters are printable ASCII, so the result stays a valid MIME boundary. A test should pin down that the same seed gives the same 29-character string across calls, and that it starts with the prefix. It should also check that different identities give different boundaries and that the empty seed still produces the right length.